TDmf exposes its mixer buffers, such as TickBuffer and MixInts, as public fields. That lets any code poke at the mixer's internals. The mixer's buffers should become private to the class. Tests and benchmarks that check mixed output bytes must still be able to read them, without widening the public interface.

The class header is being reorganised so that each field sits under its owner. The song and play state stay public, while the mixer's buffers and the load's working state become private. The test helper TickValue in this shared mixer-test header reads Song.TickBuffer directly to build a little-endian 16-bit value from two bytes. Once TickBuffer is private, that stops compiling, as do the mixer-output tests and the heaviest-tick benchmark.

I could add a public getter to TDmf. That would put the internals back into the public surface just for tests. Instead I'll route test access through a probe in tests/support, which TDmf probably grants friendship to, exposing TickBuffer and MixInts as const views. TickValue binds the probe's vector once and keeps the same byte order and cast. A test should pin that TickValue still decodes, for example, 0xFC18 as -1000.